Every time the display is set up or the video mode changes, the back buffer is made by converting the freshly set screen. That copies a screen that is only black anyway, and the first frame afterwards is slow because the whole buffer gets touched before anything is drawn. The first frame after a mode change should appear quickly. Freeing the back buffer must still leave nothing behind.

Right now init_display frees any old backBuffer and then calls SDL_DisplayFormat(screen). After a new mode the screen is black, so that conversion only copies black, and it writes every pixel page up front. I want a surface in the screen's format whose pixels start zeroed without anyone writing them. Allocating the pixels myself with calloc and wrapping them with SDL_CreateRGBSurfaceFrom gives that. I take the depth and masks from screen->format and round the pitch up to a multiple of 4. The zeroed memory already is black, and pages nobody draws to probably cost nothing until they are touched. I could clear an SDL_CreateRGBSurface result with a fill instead, but that writes every page again, which is the cost I am trying to avoid.

Because SDL does not free pixels that come from outside, the surface needs a companion pointer, backBufferPixels, and a single dropBackBuffer that frees both and nulls them. I call it before I build the new buffer. I also call it on failure: if calloc succeeds but surface creation fails, the pixels would otherwise leak. SDLSystem_releaseDisplayAndFonts has to use it too, in place of its own SDL_FreeSurface. The class gains the member and the method, and stdlib.h is needed for calloc and free. A test should check that repeated mode changes and release leave no stale buffer, and that the error path returns false with both pointers null.